In JSON output, a command that refuses, such as `check` or `info` on a file that does not exist, never writes a result event. Its output just stops after an error message. Scripts reading the event stream need every run to end with a result that gives the outcome, exit code and last problem, however the command ended.

Today CliOutput::event prints each JSON object and forgets it. CliOutput::error sends an error message event in JSON mode and keeps nothing. A command that fails early returns a status such as exitcode::noDevice or refusedFile and writes no result event, so the stream has no closing line. The fix I want is in the output class rather than in every command. event will note when it writes an object whose "event" is "result". error will remember the last problem text. A new endWithRefusal(status) will write a result event only in JSON mode and only if none was written yet. That event gives "failed", an outcome name for the status, flashTouched false, historyRecorded false, the exit code and that last problem.

The outcome wording needs a mapping from exit status to the names the JSON result already uses, so exitcode gains outcomeName. Unknown statuses fall back to the "failed" kind. The place where commands end probably has to call endWithRefusal on a failing status, and I still need to check that caller. A test should run `--json check` and `--json info` on a missing file and confirm that the last line is a result with exitCode 3. It should also confirm that those events still follow the schema.